Formatting a double with %f or %e takes the general exact-conversion path every time, even for everyday numbers at a few decimals, which are probably the most common ones. I want those common cases written directly, without the full exact decimal expansion, while the output stays byte for byte what printf gives. That includes rounding at and near halves, carries that add a digit or bump the exponent, signs on negative zero, the exponent's digit count and field width. Anything the quick route cannot be sure of should still come out exactly as it does now.

Today `Real` picks a precision (6 when none is given), maps the conversion to a `std::chars_format`, and calls `std::to_chars` into a 400-byte buffer before padding. That path is exact, but it is probably more work than most values need. I want a front door for 'f' and 'e' that writes the digits itself when it can prove the result, and otherwise falls through to the existing code unchanged. 'g' stays on the current path.

The key is when a cheap computation can be trusted. If I multiply or divide the magnitude by an exact power of ten (the table only goes to 1e22, the largest a double holds exactly), I get a single rounded result. Rounding preserves order, and every half-integer below 2^52 is representable. So the rounded scaled value lies on the same side of n + 0.5 as the exact value, or lands exactly on it. Only the tie case is ambiguous. There `RoundScaled` returns false, and the exact path decides. I also cap the scaled value below 1e15, which keeps it comfortably under 2^52.

For %f, I accept precision up to 9 and magnitudes below 1e9, so the scaled value stays under 1e18 before the 1e15 check rejects it. For %e, the exponent comes from floor(log10), which can be one off near a power of ten. I correct it by checking the scaled value against [10^p, 10^(p+1)) and retrying, giving up after two corrections or when the shift leaves the exact table. I limit the magnitude to between 1e-250 and 1e250, which also sends zero, infinities and NaN to the old path. NaN fails the %f comparison too, because I write that test in the negated form.

There are several edge cases. A value like 9.9999996e-5 at %.5e rounds to 10^(p+1) digits. I must divide by ten and raise the exponent, or I print an extra figure. The exponent gets at least two digits and a third once it reaches 100, as printf does. The sign comes from `signbit`, so -0.0 and small negatives rounding to zero keep their minus, matching printf's "-0". `PutDecimal` must emit a leading zero before the point and omit the point at precision 0.

Padding reuses `Pad`, so width handling is shared. I still need to check how flags such as '+' or '0' reach this spot relative to the old path. The quick branch must not change what those rows already produce, and I need headers for floor, fabs, log10, signbit, std::abs and uint64_t.

A test should compare against printf itself over a broad random spread of magnitudes and signs. It should include deliberate decimal ties, n + 1/2 over 10^p, together with their neighbours one ulp either side. It should cover precisions inside the quick limit and one past it (%.10f, %.10e), and widths like %12.5e and %10.1f. Fixed values should include 0, -0, 0.5, 2.5, 9.9999996, 9.999996e-5, 99999.95, 999999999.5, the 1e±250 bounds, 1e-300, 1e22 and 1e23, so that the boundaries, the carry and the exponent correction are all pinned.